The simulator-backed tests and the background-polling benchmark each carry their own copy of the same setup and teardown code. Each copy links the built Config tree next to the program and checks for general.ini, looks up a device's poll scheduler, makes a row current before running a frame action, and deletes every device at cleanup. The copies are already drifting in small ways, and a fix to one is easy to miss in the others. These routines should live in the shared test support header and be used identically everywhere.

Today TestBackgroundPollingSim and TestSurveilanceInfoMgrSim each define scheduler(), which calls getDevicePollTaskMgr into a null-initialised pointer. Each also defines act(), which sets the list's current item and invokes a SurveilanceInfoMgr member pointer. In initTestCase both link UPS_BIN_DIR/Config beside applicationDirPath when it is missing, then verify general.ini. In cleanup both walk the device list from the last row down and delete each device through slotDeleteDevice. The benchmark's main repeats the Config linking without checking general.ini itself; it relies on installLanguageFile and AppContext::init to fail. Its connect loop also sets the current row by hand.

I'll put four inline helpers in the header that already holds createDevice: linkProgramConfig, actOnDevice, deleteEveryDevice and pollSchedulerOf. That header needs includes for the task manager, the device list roles, the manager, the list widget, and QFile, QFileInfo and QCoreApplication. I'm keeping the per-class scheduler() and act() as one-line forwarders so the many call sites in the test bodies stay untouched.

linkProgramConfig returns whether general.ini exists after the link attempt, not whether the link call succeeded. That way an already-present tree still passes. The benchmark then short-circuits on it before the language file and init. pollSchedulerOf takes a const manager, so getDevicePollTaskMgr probably has to be callable on a const object; that still needs a look. deleteEveryDevice must keep the last-row-first order, because deleting shrinks the list. The existing assertions already pin the behaviour: the alive-count check in the polling test's cleanup, the line-closed check in the other test, and the benchmark's exit code 2.